While a message box is up, it runs its own loop on the windows' thread, and the program's screen windows stop being looked after. If a window is uncovered or resized while the box is open, it stays blank or keeps a stale scale until the box is closed. The box also only borrows its icon from an owner window, so a box with no owner has no program icon. Windows should keep showing their last frame correctly while a box is open, and every box should carry the program's icon.

Right now the screen-window code only handles SDL events from PumpScreenEvents, and that runs from the program's own message loop. While RunMessageBoxWindow holds the thread in its X event loop, nothing pumps SDL. Window events such as exposure and resizing pile up, and the main window never shows its frame again. I want a call that the box loop can make, through its cBoxNeighbours hook, to service only the window events of this thread's windows. It should feed each event through KeyStateHandleEvent and, when FindBySdlId and Find resolve a window, through PostWindowEvent. Key and mouse events stay in SDL's queue, so PumpScreenEvents sees them later in order. SDL_PeepEvents limited to SDL_WINDOWEVENT does that. Showing a frame again talks to the X server, and that may read more events in. So I repeat SDL_PumpEvents plus the peek loop until a pass takes nothing; otherwise an event could sit unseen while the box blocks on the descriptor. The call returns the X connection descriptor from X11Of on the first window so the box can wait on it. It returns -1 when the thread has no windows or X11Of gives no display.

For the icon, the pixels already live under identityMutex. A getter that copies them out, returning false when none are set, lets the box use the program's icon even without an owner. The icon setup also moves into SetProgramIdentity, which probably needs calling before any early box. Tests should check that an uncovered main window repaints while a box is open, and that the box's _NET_WM_ICON matches the program icon.